The value-step and grid-step commands are each exposed as a pair of near-identical free functions, such as minusKeyCommand/plusKeyCommand, gridFiner/gridCoarser and their profile-editor twins. Each pair differs only by a flag. That bloats the public header and gives tests several entry points that can drift from the key table. Fold each pair into one parameterised entry point, and have tests reach these commands through their command rows, as other commands already do.

Today the header declares minusKeyCommand, plusKeyCommand, gridFiner, gridCoarser, profileGridFiner and profileGridCoarser. Each one is a one-line wrapper. The first two call the file-local valueKey with a minus flag. The other four call gridKey with finer and profile booleans. The sprite rotations rotateSpriteLeft128/Right128 follow the same pattern. I'll expose stepValueKey(ed, minus) in place of valueKey, which moves out of the anonymous namespace. I'll add gridStepKey(ed, finer, GridOf) with a small uint8_t enum, so the profile case reads as a name rather than a second bare bool. That needs <cstdint> in the header. The key table rows become lambdas that call these. I prefer passing an enum to keeping the wrappers, because the wrappers only restate the flag.

The tests shouldn't call the removed names. The command-target test lists comma, minus, plus, G and Shift+G, so it should go through test::rowHandler with RotateSpriteLeft128, StepValueDown, StepValueUp, GridFiner and GridCoarser. Those rows run exactly the handler bound to the key, so the snapshot expectations stay the same: true for comma and minus, false for plus, and no snapshot for the grid commands. The value and grid command tests switch the same way, which also means they now cover the actual table rows. Anything else that calls the profile grid wrappers, probably the profile editor's key handling, still needs a look and must move to gridStepKey with GridOf::Profile.